The search commands (search the current window, search again for the selection, go to line, renumber) find their target window through a global "current window" lookup rather than through the App they are handed. Other command files are moving off these free-standing globals. These should do the same, so that all handlers read window state from one place. That makes them easier to test with a constructed App and removes a hidden dependency. Behaviour for users must not change: the same window is acted on, and the same failure happens when no window is open.

Right now each of these handlers (SearchCurrent, HandleSearchForSelection, HandleGoToLine, HandleRenumber) begins by calling the free function CurrentWindow(). It returns on nullptr and then works with the window's buffer and selection. Every one of them already takes an App&, and each already uses app.frontend to prompt. So the window lookup is not the only state that still comes from outside the App; CurrentSearch() does too. The same cleanup is going on in the search-dialog, symbol, file and mouse command files. There the lookups go through app.windows: current(), currentBuffer(), Find() and Activate(). Anchor state also moves onto the window itself.

In this file the swap is mechanical. I change CurrentWindow() to app.windows.current() and keep the nullptr checks as they are. SearchCurrent still returns false and the handlers still return CommandStatus::Failed when there is no window. I don't route the window through a parameter, because the callers dispatch on App and CommandNumber only, and the App already owns the window list. CurrentSearch() stays a global for now. Moving it is a separate step, and changing it here would widen this change beyond the window lookup. While I'm in the includes, I move view/document_window.h into sorted order, matching the other files.

I still need to check whether anything else here, such as GetSelectedWord or the paths that come back through HandleSearchAgain, reaches for the global current window. Once the callers are gone the old free function may be removable, but other files probably still use it. A test should build an App with no window and assert each handler fails. It should also build one with an active window and check that go-to-line moves that window's selection.